The file services now let a job ask for a file's identity and take a lock on a file. Jobs use these, but the test harness that wraps the host services and injects failures does not cover them yet. It has no probe entries for them, their calls do not show up in the trace, failures cannot be injected into them, and failure reports cannot name them. A run that ends at an injected run-time error can also leave a lock taken, which breaks later runs in the same test process. The harness needs to handle both calls the way it handles open, remove and the others.

The harness fills a FileServices table, kProbe, with wrappers. ProbeOpen, ProbeRemove and the rest, except ProbeExecutablePath, record each call in `trace` and then forward it to `probed`. ProbeStandardError throws ProcessEnded to stand in for the process ending. RunProbedJob catches that throw, calls CloseAllFiles and restores the host services. KindName turns a FileCall into text for messages. The table is filled by position, so the new identify, lock and unlock entries have to go in the order the struct declares them. That order is probably after remove and before standard error, but I need to check the header.

I wrap identify and lock the same way as the others: add a trace entry of the matching FileCall kind, then forward. I also add "identify" and "lock" cases to KindName, so the switch stays complete and failure messages name the call. I leave unlock out of the trace. It takes a handle, not a name, and its job is to release. Injecting a failure there would only leave a lock behind, not test a job's reaction to an error. This assumes FileCall has IDENTIFY and LOCK added and no UNLOCK, which I should confirm.

A real process that ends lets the OS drop its flock or LockFileEx locks. In this harness the process keeps going, so I have to do that cleanup myself. ProbeLock adds the handle to a `heldLocks` set only when the lock returns IO_OK. ProbeUnlock removes it from the set and forwards the call. The ProcessEnded handler unlocks everything left in the set and clears it. Tests should check that a job stopped right after locking leaves the file lockable for the next run, and that injected lock and identify failures give the expected outcome.